The main window defines its own private copy of the font rule: MS Sans Serif at 11 px, falling back to Arial. The print dialogs define the same rule again, and the new partner window needs it too. The copies can drift apart. Every window should share one definition so they all look alike.

Right now this file has its own windowFont() in an anonymous namespace. It picks MS Sans Serif when QFontDatabase::hasFamily finds it, otherwise Arial. It sets the style hint to SansSerif and the pixel size to 11. The print dialogs (TForm3, TForm4) call dialogFont() from an inline header, and that header holds what looks like the same body. The new partner form TForm2 needs the same font. Adding a third copy would make drift more likely, so I'm moving the header version into one function with a header and a source file and calling it windowFont everywhere.

Here I delete the local function, include the shared header, and drop QFontDatabase, since this file no longer queries fonts itself. The dialogs replace their DialogFont.h include and their dialogFont() calls. I should check that no other files still include DialogFont.h. The function has to return the same result as before: Arial when MS Sans Serif is missing, SansSerif hint, 11 px. A small test on family and pixelSize would pin that down.